The monthly, fortnightly, weekly and daily PAYE commands cannot produce a PDF, even though the annual command and the report pipeline can. Users want these period calculators to render their reports to PDF as well, with the help text still listing the settings keys.

Today each of the four PAYE period commands is registered with rendersPdf false, and the test that checks their help text also asserts that no PDF is offered. The annual path already renders to PDF. The renderer is moving from one ReportData to a list of tables, and a PrintJob now carries tables, so a print can write more than one table. That change looks like what lets the period reports join the PDF route, though their layouts and table writing still need a look to be sure they fit.

I am flipping the expectation rather than adding a new test. The help-key check in the loop stays as it is, and each command is now asserted to render a PDF. Registration in registerPayeCommands has to set the flag for all four periods. The help text probably has to mention the PDF output too, and that is worth checking against helpText. A useful follow-up test renders one period report end to end and checks that the file exists and that the employee's name shows up in its text.